When a frame is run live, the display struct is filled in two steps. First the page code calls the saved-run path, which zeroes the panel and writes only the plug-in's elements from the record. Then it copies the host's full arrays over those. This double write is easy to get wrong and hides the difference between showing a frame sought in a saved run and showing one just run. Each case should have a single, self-contained way to fill the display, with the train, handle and driver data filled the same way in both.

Right now `Shown::Record` handles both cases. It zeroes `panel`, scatters the record's panel and sound values into their `kPanelIndices`/`kSoundIndices` slots, and then fills `handles`, `driver` and `train` from the record. `PageRun::Frame` calls `Record(session_.last())` and then overwrites `g_shown.panel` and `g_shown.sound` with `std::copy` from `session_.panel_array()` and `session_.sound_array()`. The scatter work is thrown away on the live path. Whether the struct ends up correct depends on the caller doing the overwrite in the right order. The comment on `Record` also doesn't say it is meant for saved runs.

I'll move the train, handle and driver filling into a shared helper. I'll keep `Record` for a frame sought in a saved run. I'll add a live entry point that copies the host's panel and sound arrays whole and then calls the same helper. `Frame` then becomes a single call. The copy relies on the host arrays having the same lengths as `panel` and `sound`. The parameter types use `kPanelArrayLength` and `kSoundArrayLength`, and I should check that the members are declared with those same lengths. Otherwise `std::copy` could overrun or leave a tail unfilled.

Behaviour should not change. Live frames still show every host element, including ones the plug-in doesn't write. Saved frames still show zeros outside the recorded indices. A test should pin both down. After a live frame, `g_shown.panel` should equal the host array even at unrecorded indices. After seeking a saved frame, those indices should read zero, and `train`, `handles` and `driver` should match the record in both cases.